A very long line without breaks cannot be laid out as one block, so the memo shows it split across several blocks. Copying from such a line, or editing inside it, then adds line breaks that the user never typed. Copying and editing should treat the line as one line again.

The memo class is a QPlainTextEdit. When one line is too long to lay out whole, it is shown in several blocks, and QPlainTextEdit treats each block boundary as a real paragraph break. That breaks two things. The default createMimeDataFromSelection puts newlines between the pieces when the user copies. Key handling can also shift or merge the piece boundaries, so pieces that should join back into one line can no longer be told apart. I keep a flag, m_pieced, to say the text is in this split state. I override createMimeDataFromSelection so it joins the pieces back together without the breaks.

For editing I override keyPressEvent. Before passing a key to the base class, I record each block's position and mark in m_pieceMarks. After the key is handled, markPieces(from, added) restores the marks so the block breaks still match the original line. Doing this at the memo level keeps it in one place, rather than patching every caller. The database-aware memo's keyPressEvent now has to call Memo::keyPressEvent instead of QPlainTextEdit::keyPressEvent, or it would skip the new step.

Tests should cover four cases. Copying across pieces gives the text with no inserted newlines. Typing or deleting at a piece boundary keeps one logical line. Pressing Enter inside a pieced line still makes a real break. Text that loads with no long line should leave the memo in the normal, unsplit state.